Test scripts have no way to freeze the simulated clock or let it run again after setting it. Waits are also limited to hours, so day-long scenarios need awkward arithmetic. Scripts should be able to say "clock run" or "clock hold" and wait in days, such as "1d". The header documentation should describe both.

Right now runClock only accepts a date and a time. The script can set the clock but cannot say whether it keeps running with the simulated ticks or stays put, which matters when checking time-based logic. I will accept a single word, "run" or "hold", in any case, and pass it to the simulator through setClockRunning, then call stepped(). The usage text has to list the new forms. Setting the date and time still happens the same way, and the header comment should say the clock keeps its current running or held state.

For durations, parseDuration gets a "d" suffix of 86,400,000 ms. Days make overflow more likely, so I check the scaled value against int64 max divided by unitMs before multiplying. The wait messages need "1d" added. Tests should cover "clock hold" freezing the clock while ticks go by, "clock run" resuming, "1d" giving the right tick count, and huge day counts being rejected rather than wrapping.